The settings store can hang or misbehave when something unexpected sits where its settings file or lock file should be. A FIFO at either name makes opening it wait forever. A folder, a dangling link, or an old lock belonging to another user or unreadable to us also sits at the lock's name, and for those the store must neither hang nor overwrite anything. A write must give up after a bounded wait if a live process never releases the lock. A lock left by a writer that died must be taken over. Reads should still return stored values where possible.

The store's tests today cover ordinary reads and writes, damaged files and random bytes. Nothing covers what lies at the paths themselves or who holds the lock. The store relies on QSettings, which guards its file with a lock file next to it. That leaves several failure modes untested: an entry of the wrong kind at the settings file name or at its ".lock" name, a live process that keeps the lock, and a stale lock left by a process that was killed. A FIFO is the worst of these, because merely opening one blocks until a writer appears, and the application would freeze. The store probably needs to look at what sits at each path before opening it and to bound how long it waits for the lock. I still need to check how it does that today, but the tests should pin down the outcome whatever the mechanism.

I want one data-driven test for the wrong-kind cases. It plants the entry, then reads, then writes, and expects the write to fail. It also checks that the planted entry is still there, so the store is known not to have deleted or replaced it. A dangling link reports false from QFileInfo::exists, so that check must also accept isSymLink. When the planted entry is a FIFO at the settings file name, no value exists, so the read should give std::nullopt. When the odd entry is at the lock name, an earlier good write has stored "v". That value should read back both before and after the failed write, because a broken lock must not cost the user their settings.

The old-lock case needs care. I write a lock file with plausible contents and age its modification time by an hour, so it looks stale enough to take over. I then make it unusable. As a normal user I clear its permissions. Under root, permissions do not stop reading, so in that case I chown the file to another user instead. The row is chosen from geteuid at data time, and FIFOs and these ownership cases exist only on Unix.

For a live holder, I would rather not fake a lock by hand. QSettings' lock files are of the same kind as the program's own lock holder, so I can start that helper in another process through QProcess, with its path taken from a LOCKHOLDER_PATH define, and wait for it to print "held". While it holds the lock, the store's write must return false after its bounded wait, and the old value must still read. In a second test I kill the helper hard. That leaves the lock file on disk with its owner gone, and a new write must succeed and read back.

Waits for the helper's answer use a minute's timeout instead of waiting without limit. If the helper gets stuck, the test then fails instead of hanging. The guard tests' copy helper deserves the same treatment, since a copy stuck opening a FIFO would otherwise stall the run. The helper is killed and reaped in the destructor, so no process outlives a test.

Beyond this file, the test build has to define LOCKHOLDER_PATH and probably depend on the helper target, so that it is built first. The store itself likely needs the matching behaviour, which I still need to verify.